When a window is destroyed, any messages still queued for it are dropped. But if a message carries an attached payload with a release hook, that payload leaks. Messages posted while the window is being torn down also get handed out for a window that no longer exists. Dropped messages should release what they carry, and messages for dead windows should never reach the caller.

Today MessageQueue::Forget only drops the messages addressed to a destroyed window. It runs no release hook registered through SetPostedMessageRelease, so whatever those messages carry is lost. There is a second problem. A message posted while its window is mid-destruction can land in the queue after Forget has already run. LookForMessage would then take it with TakePosted and return it for an hwnd that IsWindow rejects. I want one shared entry point, ReleaseDroppedMessage, declared in this header so both the queue and the lookup path can call it. Forget's comment needs to say it now releases what it drops.

In LookForMessage I'll turn the single TakePosted into a loop. Any message whose hwnd is set but fails IsWindow is skipped, and Forget runs on that hwnd to sweep its siblings. The skipped message has to be released only when `remove` is true. On a peek it stays in the queue, and the Forget call should release it instead, so releasing it in both places would release it twice. Messages with a null hwnd are thread messages and must pass through untouched.

Tests should cover three cases. First, destroying a window with pending hooked messages runs each hook exactly once. Second, a message posted during destruction is never returned. Third, a peek-without-remove followed by a remove does not double-release.